OBJ files in the wild often write a vertex as "v x y z w" or as "v x y z r g b". Such files need to load, keeping just x, y and z. The extra numbers must still be checked, so a non-finite value like nan is refused.

The OBJ tests already confirm that a non-finite number after x y z is refused: loading "v 1 2 3 0.5 nan 1" fails with ":1: number \"nan\" is not finite" and leaves host::objects empty. Nothing confirms that a well-formed w or r g b tail is accepted and dropped. The loader probably needs a look to be sure it allows either a fourth number or three more, and that it does not fold them into the position or refuse the line. Whatever that code does, the rule stays the same: every number on the line goes through the same finiteness check, and only the first three become the vertex.

The test loads "v 1 2 3 1" and "v 4 5 6 0.1 0.2 0.3" in one file. It expects host::vertices to give "{1.0 2.0 3.0} {4.0 5.0 6.0}", which pins both the four-number and six-number forms. After that I call host::reset. The nan case loads into the same session, and its check that host::objects is empty would fail if the good load were still there. Reusing the colour.obj name keeps the case grouped with the nan one. I also reword the comment so it says that the extra numbers are both read past and checked.